The test harness starts the game in a game folder that has no picture files, so screenshots taken in tests show no title art, frames or maze pieces. Tests should be able to ask for the built game's pictures to be in the game folder, so screenshots look like the real game.

Today GameHarness builds a GameApp from script_, gameDir_ and configDir_, and restart() tears down app_ and makes a new one. Nothing puts the built game's images into gameDir_, so the app probably renders without them. I want an opt-in method, copyPictures(), that walks DV_TEST_GAME_DIR, copies every file whose extension is ".jpg" or ".png" into gameDir_ (overwriting any file already there), and then calls restart() so the app sees them. I keep it opt-in, not part of the constructor, because most tests don't need the files and copying costs time.

I pass a std::error_code to both the directory iterator and copy_file, so a missing source directory or a failed copy does not throw. The method quietly does less instead. The header comment says to call it before start(). A test should check that after copyPictures() a known picture exists in the game folder and that a screenshot includes it.